Picking a data directory on the options page accepts any folder: one that other users can write to, one that belongs to someone else, one whose name is swapped for a link to another folder, or a relative name that ends up below whatever folder is current. The program then loads and writes its automatic setup and error output there. At start-up the data folder is now checked and refused with a stated reason. The options page should apply the same rules. A refused folder should leave the previous one in force, and a newly created folder should be private to the operator.

Today `take_directory` only checks that the new path ends in a slash, differs from `pdata_dir`, and leaves room for "trq_auto.set". It then records the folder in the registry under "DataDir" and copies `auto_set_file` and `error_out` into it by path. `typed_directory` checks only that the text is not a non-directory. If the path does not exist, it creates it with `MakeDir` under whatever umask the process has, so the new folder can end up group- or world-writable. Nothing looks at ownership or mode. A name can also change between the check and the copy, because each step re-resolves the path. Start-up now routes through `platform::data_folder::open`, which gives a reason when it refuses a folder. The options page skips that check, so it is the gap.

I'll make `take_directory` call `folder::open(dir)` before it touches the registry. If it returns a reason, I show that reason in a popup with ": it is not taken." appended and return. The folder that was open stays in force, which the data_folder tests expect after a refusal. The length check also needs fixing. The longest name the program writes in the folder is a save's temporary, ".trq_auto.set.trq-XXXXXX", not "trq_auto.set". Start-up measures against the same name, so both places should agree. The too-long branch already calls `show_current_dir()`, and that stays.

The copies should come from the old folder as it was checked, not from a path that may have been swapped since. Before opening the new folder, I duplicate the current descriptor with `F_DUPFD_CLOEXEC`, because `open` on the new folder probably replaces the old one. I remember `folder::path()` too. A small RAII holder closes the duplicate on every return. The source names go through `folder::reach_in(old.fd, old_dir, …)` and the targets through `folder::reach(dir + …)`. If no old descriptor existed, there is nothing checked to copy from, so I skip the copies. `error_out` is copied only when it is non-null and non-empty.

The registry write can still fail after the new folder is open. In that case I reopen `old_dir`. If there was none, or it no longer passes, I close the folder, clear `pdata_dir`, call `set_data_dir_files()` and set `errmsg_to_file` to 0, so nothing is written somewhere unchecked. On success I also set `errmsg_to_file` to 1. A previously empty data folder may have left it off, so the flag should follow whether a folder is in use.

In `typed_directory` I refuse text that does not start with '/'. A relative name would resolve against the current directory and mean something different later. Start-up refuses a relative DataDir the same way. For creation, I wrap `MakeDir` in `umask(077)` and restore the old mask right after. Otherwise a fresh folder could fail the very check it is about to meet. The header moves `sys/stat.h` up with `fcntl.h` and `unistd.h`, and adds the data_folder include.

Tests should pin down several cases. A folder with mode 0777, 01777 or 0770, another user's folder, a link, and a relative name are each refused with the stated reason, and the previous data folder stays in force. A folder made from the dialog has no group or other bits. The setup and error files reach the new folder from the old one even if the old name is swapped for a link in between. A failed registry write either falls back to the old folder or clears `pdata_dir` and turns off error output to file. The whole-program tests already cover start-up. Whether they drive the options page too still needs a look.